Several test files each define their own small helper to check that a call rejects its input with a given user-facing message. The sample-reader and sample-check tests have one, the exact-distribution tests have another, and the shared test-helper header has a third that returns the message of the InputError. They all do the same thing under different names. I want every test to use the one check in the shared user-error header, so the "refused with exactly this message" rule lives in one place. The tests must still check the same calls and the same message texts as before.

In this test file, refusals are checked with a local `ExpectRefusal`. It takes a `std::function<void()>` and a `const char*` message, runs the call, records a failure saying "no InputError" if nothing is thrown, and otherwise compares `std::string(e.what())` with the message. It catches only `InputError`, so any other exception escapes and fails the test on its own. `RepeatCountTest`, `NonNumericOneSampleTest`, `NonNumericTwoSamplesTest` and the `SampleChecks` tests for sizes, counted sizes, level, σ and μ all use it.

The same idea appears in other places. The exact-distribution tests have a template `ExpectInputError` that does the same thing. The hypothesis test helpers have `InputErrorMessage`, which returns the caught message or "" when nothing is thrown. The shared user-error header already has `ExpectUserError`, a template on the call type with a `std::string` message that catches `InputError` and compares `e.what()` to it. So there are four copies of one rule. When they drift apart, for example in failure wording or in which exception they catch, tests in different files start to mean slightly different things.

I will make `ExpectUserError` the one check here and delete `ExpectRefusal` instead of keeping it as a thin wrapper. A wrapper would keep the second name alive for no gain. The call sites can switch over with no other edits, because each passes a lambda and either a string literal or `row.message`, and both convert to `const std::string&`. The comparison still works: `EXPECT_EQ` between the `const char*` from `what()` and a `std::string` uses string equality, not pointer equality, so the Chinese messages such as "样本量太小", "样本量超出范围", "置信水平数据缺乏", "σ数据缺乏" and "μ数据缺乏" are matched the same way as before. The σ loop captures `text` by reference in a lambda that runs right away, so that stays fine. One detail changes: the failure text when nothing is thrown now comes from the shared check. That only affects diagnostics, not what passes.

The file needs to include the shared header. It is one directory up from the tests, so the path is "../UserErrorChecks.h". I keep the existing include of the errors header, since the file may still use other things from it. In the same change, the exact-distribution tests drop their own `ExpectInputError` template and call `ExpectUserError`. Their local name also clashed with `kelvo::testing::ExpectInputError`, which made reading them confusing. `InputErrorMessage` moves into the shared header next to `ExpectUserError`. The header gains `<functional>` for its `std::function` parameter. The testing-namespace helper header then brings it in with a using-declaration, so its own `ExpectInputError` and any callers keep working without edits. Other test files that may have their own copies still need a look.

Some edge cases matter. A call that throws a different exception type must still fail the test and not be treated as a refusal. The shared check catches only `InputError`, like the old ones. A call that succeeds must record a failure. The parameterised suites take the message from the row, so they keep working as long as each message is a valid C string. The two wrapped calls in the counted-size test have a continuation argument on the next line, and I should realign it to the new, longer name.

What needs to be pinned down is that every refusal in this file still expects the same exact message, and that the `EXPECT_NO_THROW` cases next to them (sizes of 2, the 16383/16384 counts, σ of "0.5", μ of "0") still pass. Running the whole test target is how to check that the rename changed nothing the tests observe. It would also check that the shared header compiles cleanly from every file that now includes it.